The randomized blit tests only generate block coordinates and sizes near the surfaces, so they never check what happens when a caller passes arguments at the int32 limits. Position-plus-size sums at those limits can wrap, and a clipping bug there would go unnoticed. The tests should occasionally feed such extreme blocks through the same comparison against the per-pixel model. Some export cases should also be able to opt out of using the source or mask as the destination, since not every operation supports that aliasing. Cases that say nothing should keep today's behaviour.

Right now check_random_calls builds a pixmill::Block from small random values. Destination and source origins come from pick(-2, width - 1) or pick(-2, height - 1), width comes from pick(-1, 17) and height from pick(-1, 9). It then runs c.call and compares the destination bytes against model_blit. That covers ordinary clipping, but it never comes near INT32_MIN or INT32_MAX. An implementation that adds position and size in plain int arithmetic would wrap and could read or write outside the surface, and no test would catch it. I want a fixed handful of extreme blocks mixed into the random stream. One has minimum destination origins with maximum sizes. One has zero origins with maximum sizes. One has a minimum width with minimum source origins. I swap one of these in every 25th iteration (iter % 25 == 24) and rotate through the three. The random Block therefore stops being const. Keeping the rest random means the extremes run against varied surfaces, masks and Extra values.

The model probably needs a look, because the expected result has to be computed without overflow too. I need to confirm that model_blit clips in wider arithmetic or by per-pixel bounds checks. Otherwise the test would just reproduce the bug.

Separately, the loop picks the same-surface path whenever the source and destination bit depths match and a random draw allows it. Some operations probably don't support aliasing the source or mask with the destination. So I'm adding a same_surface flag to ExportCase that defaults to true, which leaves existing cases unchanged, and I'm gating `same` on it. The test should pin down that extreme arguments give byte-identical results to the model, with no crash. Because of the default, the aliasing coverage stays exactly where it was for every case that doesn't opt out. climits is included for the limit constants.